The test BitmapResample.ThreadsAndStorageGiveTheSameResult fails to build on clang 14, which rejects a lambda that captures structured bindings. The test should compile on that compiler while checking exactly what it checks today, so the resample tests can run there.

Inside the test loop, `w` and `h` are probably structured bindings unpacked from a size pair. The `same` lambda captures by reference and uses both of them: it loops `y` from 0 to below `h` and memcmp's `w * 3` bytes of each scanline of `one` against the other bitmap. Clang 14 does not allow structured bindings to be captured in a lambda, so the whole test fails to compile there. The simplest fix is to copy the values into ordinary locals before the lambda, `rows = h` and `bytes = w * 3`, and use only those inside it. I'm not reworking the loop's destructuring, because that would touch more than needed and the bindings read well everywhere else.

The behaviour must stay the same. It compares the same row count and the same byte width, and the cast to size_t still happens at the memcmp call. The EXPECT message after the lambda still uses `w` and `h` directly, which is fine because it is outside any lambda. I leave a short comment so nobody later "simplifies" this back. No new test is needed. The point is that the existing one builds and keeps passing.